The overland stage needs three things in event runs. First, once the rain has stopped and the land is dry, a run with channels keeps going to its end time; it should end the event with the message "Rainfall for this event has ended." Second, head, friction-slope and inflow-series boundaries from an OVERLAND_BOUNDARY mapping table are not applied, and their volumes must enter the water ledger. Third, the overland discharge map must give each face's discharge as a whole-face magnitude for both the explicit and ADE schemes. An unknown boundary type must stop the run with a clear message.

The overland stage now handles surface preparation, low spots and the outlet. In event runs it never decides that runoff is over, so a channel run whose rain has stopped and whose land has drained still runs to its end time. Overland boundaries can only be set up in code, not from the mapping table a user writes. I want the stage to do both, and the tests here should fix the behaviour before I change the implementation.

For the end of runoff, the rule I am building is: an event run, not long-term; channels on; no cell wet; precipitation no longer running; and channel volume below 1e-4 of the event's rain. The test sets explicit channels, takes one wet step, then marks the rain as ended. On the next dry-rain step the surface still holds water, so the event must keep running. Only after I zero `ov_depth` everywhere does the following step print exactly "Rainfall for this event has ended.\n" and set `end_of_event_due`. It must also clear `event_running` and `simulation_continues`. I also check the other side: the same setup without channels keeps running even with the rain ended. The event only stops early when the land is dry and the channels hold less than 1e-4 of the event's rain.

For boundaries, `tilted_state` allocates overland storage right away. The mapping-table flags and the inflow series must exist before `stage_allocate_overland` runs, so I give `tilted_state` an optional callback that runs just before allocation. This is simpler than a second builder that copies the basin setup. A fixture based on the scratch directory writes a 4×5 index map and a table in fixed columns: ID in columns 1–6, an 80-character description, then the values. That layout keeps the row parser honest. Cell (4,1) gets a head of 0.30, cell (4,5) a friction slope of 0.02, and cell (1,5) the inflow series with index 7, which holds 0.01 throughout. After thirty steps of light rain, the head gain and slope loss should both be positive. The point-source total should be 30 × 10 s × 0.01. The full ledger must balance to a relative 1e-10: precipitation, clipping, head gain and point sources on one side; storage, discharge, head loss and slope loss on the other. Loading may print to the console, so I capture stdout around the build.

An unknown type must stop the run. With type 7 in the head row, the message must name grid cell 16, which is cell (4,1) in row-major mask order. It must say the valid types run from 0 to 5 and set error code 4000. I search the captured text for the message instead of comparing all of it, because other start-up output may come first.

Surface preparation will probably be called again without reporting, so the Manning-n check gains a quiet path. The zero-Manning test should therefore also check that the reporting path still sets code 4000, then reset the code so later tests are unaffected.

For the discharge map, the explicit scheme stores unit-width face flows, while ADE stores whole-face discharge. Setting x = 3 and y = −4 on face 2 should give a magnitude of 50 for the explicit scheme, after scaling by the 10 m cell width, and 5 for ADE. The neighbouring face should read 0, and the map should have 21 entries.